The BlueZ central gives up or loses its way too easily. If the D-Bus connection cannot be made, or drops because the bus daemon restarts, the centrals stay Unsupported until the process restarts. With several adapters, plugging one in can change the adapter in use, which drops discovery and changes peripheral identifiers. When the adapter in use goes away or powers off, its links are never ended. Beacons are also heard only once per scan, because the controller filters duplicates. The central should reconnect by itself, keep a working adapter, end links cleanly, and hear every beacon advertisement where BlueZ allows it.

Today `open()` sets `failed_` when `openBus` throws, when setting up the matches fails, or when the loop reports the connection broken. Nothing ever clears it. `forOptions` hands a fresh `SharedBus` only to the next central that asks, so the centrals already on the old bus are stuck at Unsupported or Unauthorized. To fix that I drop `failed_` and make the bus reconnect itself. Every failure path calls `reconnectLater()`, which schedules `open()` after `backoff(reconnectAttempt_++)`, and a successful open resets the attempt counter. A mid-life failure goes through `connectionFailed()`. That drops the connection, bumps `queryGeneration_` so answers that will never come are ignored, cancels `queryRetry_`, clears the denial flags and calls `forgetService()`. The centrals then follow the service again after the query, just as they do after a bluetoothd restart. `forOptions` then always returns the live bus, and its comment must say so.

Adapter choice is the second problem. `chooseAdapter` takes the option's adapter or else `adapters_.begin()`, the first in path order. A dongle whose path sorts first takes over as soon as it is listed, even while the current adapter works. Since identifiers derive from the adapter's address, peripherals change identity. The tempting fix of always preferring a powered adapter is not enough by itself. The rule I want is: the current adapter while it exists and is powered (or no other is powered), else the first powered one, else the first listed. For that rule to work, power changes on adapters that are not in use must also re-run the choice. A powered-off current adapter should hand over to a powered one, but a working one should never be displaced. None of this applies when `options_.adapter` names one.

Leaving an adapter is currently scattered and incomplete. Removal erases devices under the path and resets `adapterPath_`, but the `Core` is never told that its links are gone. I want one `leaveAdapter` used whenever the choice changes. If the adapter is still listed and a session is starting or on, it fires StopDiscovery at it without waiting. It unregisters the monitor and ends discovery. It then tells each client through a new `BusClient::leavingAdapter(listed)` and sends `deviceRemoved` for every device it drops. The `Core` ends each link as lost and, while the adapter is still listed, asks the device to disconnect first. Otherwise the link can hold the beacon until the service's idle timeout. The interfaces-removed path for the adapter then only needs to erase it and call `chooseAdapter()`.

The duplicate problem needs help from bluetoothd. With experimental features on, an adapter offers AdvertisementMonitorManager1. Registering an or_patterns monitor makes the kernel scan with the controller's duplicate filter off. So I export a small application: an object manager at a fixed path with one monitor under it, whose patterns are the iBeacon manufacturer prefix and Eddystone service data. During discovery everything is reported anyway. The monitor is registered when a session starts and unregistered on stop, on retry cancel and on leaving the adapter, because a monitor also keeps background scanning on.

The edge cases are mostly about timing. The manager interface can be added to an already-known adapter after the fact, so I register then if the session is starting or on. When the manager is removed, the adapter's flag and `monitorAdapter_` are cleared. On a connection drop the exported objects belong to the dead connection and must be destroyed. Registration failures only log, since without the monitor the central still works with the old once-per-scan behaviour.

Tests should use the mock service on a private daemon. The mock now listens on a fixed socket path, so the daemon can be restarted at the same address. One test restarts the daemon and expects Unsupported, then PoweredOn again with devices heard. Another plugs in hci1 while hci0 is in use and expects identifiers to stay unchanged. Powering off hci0 while hci1 is on should move to hci1, with links ending as disconnected with an error. With the mock's experimental manager on, every advertisement sent through its controller should reach the delegate. Without it, the controller's filter should still thin them out.